Saving a page's linked files, such as a mirrored site with hundreds of small files, is slow: each file is written and made final on its own, which probably costs one sync per file. Saving should be much faster, but still crash-proof: a crash must never leave a partly written file under a real name. Files already finished when the user stops should be kept.

Today `LinkedFileSaver::Write` hands each body to `WriteNewFile`, which probably syncs every file before renaming it. For many small files that sync dominates. `StagedFile::Create` only makes an empty placeholder beside the target and closes it, so a caller cannot stage real content without its own write. I am letting `Create` take the data. It defaults to empty so existing callers keep working. It writes the data with `WriteAll`, which moves out of the anonymous namespace, and does not sync. A close failure now counts too, and on any failure the placeholder is unlinked so nothing is left behind. On top of this, a batch collects staged files by key. Its `Commit` calls `syncfs` once through `SyncFileSystemOf`, on the first placeholder's path, and only then renames each file with `IfTaken::NextFreeName`. That keeps the rule that a real name never holds a partial file, while paying for one sync instead of one per file.

For edge cases, an empty batch skips the sync. If the sync fails, every entry reports nothing, and clearing the batch lets each `StagedFile` destructor remove its placeholder. The saver must commit whenever the count or byte limit is reached, and once more after the loop so files finished before a stop are kept. Tests should check that data reaches the placeholder, that a failed `Create` leaves no file, that keys come back with their final paths (numbered when a name is taken), and that a failed sync gives nothing for every key.